The demo command drives the storage layer itself. It opens its own connection, creates the tables, probes them for an existing company, loads the demo rows, and writes the rules and the user code mapping in its own transaction. That ties the apps tool to store internals that the other commands are moving away from. I want the command to hand the demo company over as plain data and let the maintenance side do the loading. Its behaviour must stay as it is: one transaction, the same refusal when another company's data is present, and the same report of whether the demo was freshly loaded.

Right now `LoadDemoData` checks that the path is a regular file, then opens a `store::Connection` and starts a transaction. It calls `store::CreateTables` and looks up `kDemoItem` through `store::generation::ItemClass`. If that lookup is empty, it treats the database as new. For a new database it checks `store::setup::InventoryClasses`. If any classes exist, it throws the "holds another company's data" failure. Otherwise it calls `store::LoadDemoRows`. Either way it then runs `WriteRulesAndCode`, which saves each demo rule through `maintenance::WriteRuleDocument` and puts one user code mapping with `store::mapping::PutUserCode`. It commits and returns whether the database was new. That is five store headers for one command.

The rest of the apps layer is going the same way. The domain session asks a maintenance helper which table is missing, init calls a maintenance `CreateSchema` with just the connection string, and the demo rows header now lives in `apps` and aliases its table type to a maintenance one. So `DemoLocales` is an apps function now, and the call in `RequireDemoLocale` loses its `store::` qualifier. The cleanest fit is for this file to describe the company as data: the demo item code, `DemoCompany()` rows, each rule as its parsed document with owner code, owner type as text and name, and the department code mapping. A single maintenance call then takes the connection string and that data. I considered keeping the transaction here and only swapping helpers, but that still needs the connection type in apps, which is what I am removing.

The call returns a three-way outcome rather than a bool, because the caller has to tell "other company's data" apart from "loaded" and from "already there". The failure message stays in this file, since it names the `quillet demo --db` usage, which is the tool's business and not maintenance's. The function returns true only for the loaded outcome.

There are edge cases to preserve inside the maintenance side, which I still need to check. When the demo item already exists, the current code skips the row load but still rewrites rules and the user code. Re-running must therefore keep one copy of each and not fail. The other-data check only applies when the demo item is absent. Everything, including the failure path, must roll back as one transaction, so a refused database gets no tables half-filled with rules. `RuleDocument` returns something dereferenced today, so the company entry probably holds that pointer or optional as-is.

Tests should cover three cases. A fresh SQLite file should report loaded and show the demo rules. A second run should report not loaded and leave the rule and mapping counts unchanged. A database already holding other inventory classes should fail with the same message text and be left without demo rows or rules.